When a spreadsheet program saves a table as "Unicode text", the file comes out as UTF-16 with a byte-order mark, usually little endian and tab-separated. Our CSV reader does not recognise this. It treats the bytes as UTF-8 or Windows-1252, so the data arrives garbled or the file is rejected when UTF-8 is demanded. Files that start with a UTF-16 byte-order mark, in either byte order, should be read as their actual text, including characters outside the Basic Multilingual Plane such as emoji. The rest of reading, separator detection included, should then work on that text unchanged.

Right now `decoded` only recognises the UTF-8 byte-order mark, which it strips before returning the rest. Everything else goes through the switch on `TextEncoding`. Under Utf8, bytes that fail `looksLikeUtf8` produce nothing. A UTF-16 file has a NUL byte alongside each ASCII character and bytes 0xFF 0xFE or 0xFE 0xFF at the start, so it either fails that check or turns into mojibake with stray NULs. Those NULs would also confuse separator detection and the splitting of fields.

A byte-order mark is unambiguous, so I check for the two UTF-16 marks right after the UTF-8 one and before the encoding switch. The mark overrides whatever encoding the caller asked for, just as the UTF-8 mark already does. Converting to UTF-8 at this point means everything downstream keeps working on UTF-8 text without any change. The alternative, threading a wide-character path through the parser, would touch far more code for no gain. I will write a small UTF-16 decoder that reads code units in the byte order given by the mark, plus a UTF-8 encoder for the resulting code points.

The edge cases are in the decoding. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone high surrogate, an orphan low surrogate, or a high surrogate in the last unit becomes '?' instead of invalid UTF-8. A trailing odd byte is dropped, because the loop only consumes complete pairs. CR LF encoded as UTF-16 becomes an ordinary CR LF in the output, so existing line-end handling should cover it. Files without a mark are not detected as UTF-16, because guessing would be fragile.

The tests need a little-endian, tab-separated sample with a CR LF line end and a few specific characters. An ä checks the two-byte UTF-8 form, a € the three-byte form, and a surrogate pair for 😀 the four-byte form and the combining logic. Since these literals contain NUL bytes, they have to be built with explicit lengths. A short big-endian sample with semicolons confirms the other byte order and that separator detection still works after conversion.